When an audio device stops working in the middle of a stream, for example because it is unplugged or its driver fails, the wave layer gives the owner no word of it. No more done or data messages arrive, the buffers sit in the queue, and the application cannot tell a dead device from a slow one. The owner should hear about such a failure once, together with the backend's error code, so that it can stop the device and tell the user.

This header sets the callback contract. The backend thread delivers open, then one done/data message per queued buffer in queue order, then close, and param1 is either a WAVEHDR* or 0. None of these messages means "this device is dead." A backend transfer error, such as the errno for a missing device, cannot reach the owner. The queued buffers simply never come back, so the owner waits forever.

I plan to add a failed message for each direction, next to the Windows-style MM_WOM_*/MM_WIM_* constants. Its values are outside the ones Windows defines, and the comment marks it as this layer's own. param1 carries the backend's positive errno, in the slot where done/data messages carry the header. I prefer this to failing a later call or marking headers with an error. It keeps the rule that every message arrives in order on the backend thread. It also lets a client that only watches its callback react to the failure without polling. The header comments need to state the rest of the contract. The failed message is sent at most once, and only between open and close. After it, no frames move. The queued buffers stay queued until a reset or close hands them back as done.

Other code has to change with this. The device's message set gains a Failed entry, and waveInOpen/waveOutOpen pass in the new codes. Clients such as TKVAudioIn probably need to handle the message by stopping the device from their own thread. The test should cover both capture and playback under a failing transfer. It should expect exactly open followed by one failed message carrying the code. Then a reset should return both buffers as done in order, and close should succeed.